The home folder is worked out in more than one way. The search view's placeholder start path and the kind icon provider's home-folder check each call QDir::homePath() on their own. The home folder should be resolved the same way everywhere, so the label and the home icon always agree with the rest of the app.

Today, when startPaths_ is empty, showStartPaths() falls back to QDir::homePath() and shows it as is. The explicit paths get decodeName plus toNativeSeparators. In the icon provider, iconForPath compares QDir::homePath().toStdString() against the raw byte path to decide on the "user-home" icon. Qt's home path is a QString and may not be byte-identical to the raw std::string paths that the engine works with. So the comparison can miss, and the displayed default could differ from what a search rooted at home actually uses.

I'll route both sites through a shared homeFolder() helper in platform/TWHomeFolder.h that returns a raw std::string. The icon check then compares bytes to bytes. The label decodes it the same way as the other start paths, although the home fallback does not get the toNativeSeparators call that the explicit paths get. That helper probably also needs to be what the engine uses for the empty-start-path default; that still needs a look. A test should pin that an empty start-path list shows the homeFolder() string, and that a directory equal to homeFolder() gets the home icon.